If another program holds the database while labels are printing, the labels still come out of the printer, but the run is never recorded. The operator gets only a bare database error, and the printed rows stay ticked, so the next run prints them a second time. When that happens, the operator should be told how many labels were printed and for which goods, and why the run could not be noted, so they can untick those rows themselves.

After printing, PrintSelectedLabels first clears the selection for done.printed and then calls LabelPrices::remember. If the database is locked by another program, one of these database steps throws a ProgramError. That error propagates with only the database's own text. Nothing says that paper has already come out, and the printed rows remain ticked, so they will be printed again.

I will call remember first and clear the selection only after it succeeds. Both steps go in a try block that catches ProgramError. If nothing was printed, I rethrow the original error unchanged. Otherwise I throw a new ProgramError built by a helper, printedButNotNoted. The helper queries the print list in m_sqry for the printed ids, newest first, and lists each row through goodsOf. The message gives the count, the original error text, and the goods one per line. I chose to report the problem rather than retry or pretend success. The database really did not take the run, and the operator is the one who can act on the still-ticked rows. The header comment on PrintSelectedLabels needs a line describing this failure, and the class needs the private declaration of the helper.

One edge case: m_sqry is reused for this lookup, and the database it reads from may itself be held. The test should pin this down. It holds a transaction on a second connection while printing a preview where 12 and 9 print and 7 does not. It expects exactly one prompt, saying 2 rows were printed, giving the "held by another program" reason, and naming YP12 and YP9 but not YP7.